The fake core used in tests always exits at once on TERM, so nothing can exercise a core that survives its parent's death or a TERM. Give it an opt-in mode, set through an environment variable, in which TERM is ignored and only KILL ends it. That lets the job-cleanup paths be tested against such a core.

Right now the fake core blocks both SIGTERM and SIGINT in `main`, and a single thread waits on that set and ends the program with code 0. That covers a well-behaved core only. The native library on Linux is starting to record assigned pids beside itself, and the next process that loads it will end the leftovers with TERM and then KILL. That path only matters for a core that ignores the TERM sent on its parent's death, and I need such a core to test it. I'll read a `KELMO_FAKE_CORE_IGNORE_TERM` variable, and when it is set and non-empty I'll set SIGTERM to SIG_IGN and keep it out of the blocked set. SIGINT stays blocked either way, so Ctrl-C still stops the program cleanly.

An environment variable fits better than a new argument because the core is spawned through the library, and the child probably inherits the variable. The parent-death TERM probably reaches this same ignored disposition, since the comment says it does. Tests should pin these down. With the variable set, StopSingBox falls back to KILL and logs "ignored TERM, killing it". After a client is killed, the next process that loads the library ends the orphaned core at its first call. A reused pid is left alone.